There is currently no test that covers chow43 writing its screen into a pipe whose reader quits early, as in `chow43 | head -c 10` with keys typed at a terminal. The program should keep running to its normal end and leave the terminal's modes as it found them, instead of dying by SIGPIPE with echo and line editing switched off. The test support needs a way to launch such a child and leave it running.

The test support only offers run_process. It forks the command, feeds it a string as input, collects its output, and waits with a time limit, all before returning. That does not suit this scenario. The child's standard input has to be a real terminal (the pty slave), and the test itself has to close the read end of the output pipe partway through, type keys, and then reap the child. So I am adding a second entry point, start_process, which takes the command, a folder and an input file descriptor. It returns the child's pid together with the read end of its stdout pipe, and never waits. The header also needs sys/types.h for pid_t.

The implementation should share argument building with run_process through a small helper, which still rejects an empty command. The parent closes its copy of the pipe's write end; otherwise the read end would never report that the writer closed it. The test reads the first prompt output, closes the pipe, and presses space until the child exits. It should check that the exit is not by a signal, that the status is 0, and that the terminal modes match the ones saved beforehand.